The puzzle editor has no way to show a solving hint. A user who is stuck wants to see, on the grid itself, which row or column the next deduction concerns and what it gives each cell, without those cells being changed yet. The hint must go away as soon as the picture changes, because it may no longer hold.

Today TField only draws cell values, heat and markers, and the done tint on cells whose row and column are both done. So I give it hint state: a flag, whether the line is a row, the line number (0 for none), a per-cell grid of proposed values, and a callback for when the hint goes away. DrawCell tints the hinted line with a pale colour chosen so the marks on it stay readable, and uses this tint only when the done tint does not apply. It then draws each proposed value as a smaller filled square or cross in FColorNew, so it reads as a proposal and not a real mark.

The hard part is invalidation. I do not ask every caller to remember to clear the hint. Instead I override Clear and SetCell. SetCell clears the hint only when the value really changes, so writing the same value again keeps it. Clear drops the hint and fires the callback after TFieldBase::Clear. ClearHint does nothing when no hint is shown. It takes the callback out with std::exchange before calling it, so a callback that re-enters cannot fire twice. Tests should check these cases: setting the same value keeps the hint, a real edit clears it once, and Clear fires the callback.